The shared text helpers mix two vocabularies. Some have English names (Widen, Narrow, Left, Right), while the CSV reader and writer, the Windows-1252 fit check, the separator naming and the integer parser have Spanish ones. Anyone calling into the text namespace has to remember which language each name uses. The whole public surface of that namespace should read in English, including the record's members and the CSV error's line number. Behaviour and the Spanish messages users see must not change, and every caller, including the Nivelex CSV import, should keep working as it does now.

The Nivelex import reads its CSV by first guessing the separator. SeparadorDeLaCabecera tries ';', ',' and tab on the first line and keeps the one whose first record's fields equal kCamposNivelex. LeerCsvNivelex then parses the whole content, turns an ErrorCsv into an Error that names its line, checks each record after the header for three fields, parses the offer with ConvertirEntero, and narrows the other two fields through Estrecho. Estrecho refuses text that CabeEnWindows1252 rejects. Writing goes through Campo, which quotes with CampoCsv against ";,\t". The logic is sound. What's wrong is that these names are Spanish while their neighbours in text:: are English.

I'm renaming the API rather than adding English aliases next to the old names. Aliases would leave both vocabularies alive and let new code pick either one. The new names are FitsWindows1252, CsvField, ReadCsv, CsvError, CsvRecord, SeparatorName and ParseInteger. The record's members become line and fields, and the error's line number becomes line. This file's own domain names (Estrecho, Campo, FilaNivelex, registros, donde) stay Spanish. They describe the import, not the shared library.

One detail works in my favour. The loop unpacks each record with a structured binding into linea and campos. Bindings are positional, so renaming the struct's members leaves that line untouched, and the three-field check and the Estrecho calls read the same. The places that do name members must change. The header match uses front().fields, and the catch that builds the message uses error.line. The user-facing text must come through unchanged, including the unclosed-quote message the reader throws and the "se esperaban 3 campos separados por" wording built around SeparatorName. Only identifiers move.

Other callers have to move in the same step, or the build breaks. The clock-minutes helper in the exporter calls ConvertirEntero twice. The course import uses it for the offer key. The integer parser's header declares it. The reader's implementation has its own internal class and helpers, which are worth renaming to English for consistency, though nothing outside uses them. I still need to search the project for any other use of the old names, such as CabeEnWindows1252 or NombreSeparador elsewhere.

For tests, the existing CSV tests should keep their cases and expectations and only switch to the new names. Reading quoted fields must still report each record's starting line even when a quoted field spans several lines. Broken quotes must still be refused, with error.line equal to the expected line and the message prefix unchanged. CsvField must still quote only what needs it and round-trip through ReadCsv. If those pass unchanged apart from the names, the rename altered nothing in behaviour.